The convert tool's command handlers (listing, query, conversion and the top-level argument parsing) each repeat the same two lines whenever a step reports a failure: print the failure's message to standard error, then return its exit code. The pair turns up about eight times across runList, runQuery, runConversion and runConvertTool. It is noise, and it risks one site drifting, for example printing but returning the wrong status. Failure reporting should be written once, so every path reports the message and exits with the failure's own code in the same way. Observable behaviour must not change.

At the moment, each handler calls a helper such as rubricIndex, loadCatalogue, findUnit, sameQuantity or parseArguments. When the helper returns a failure, the handler calls printError(io, failure->message) and then returns failure->exitCode. The pattern is identical everywhere: once for parsing in runConvertTool, twice in runList, once in runQuery, and four times in runConversion, including the loop over the two findUnit results. Nothing is broken. But the pairing of "say why" with "exit with that status" is a rule of the tool, and it is currently spelled out by hand each time, so a future edit could easily print without returning or return a hard-coded status.

I plan to add a small file-local function next to printError. It takes the Streams and a Failure, prints the message through printError, and returns the exit code. Each site then becomes a single return of that call with the dereferenced failure. I am keeping the optional check at the call site and passing a plain Failure reference rather than the optional. That keeps the helper honest: it is only called once a failure is known. It also avoids a helper that would need an empty case. I considered folding the check into a macro or into each loader, but that would hide the control flow, and the explicit early return reads better. A terse name suits a function whose whole job is to be the tail of an early return.

The edge cases are small. Inside the findUnit loop, the variable is a copy of an optional, and dereferencing it there is fine because it is only used after the truth check. Output still goes to io.err through writeLine via printError, so the order relative to any earlier stderr output, such as the currency source note in runList, is unchanged. This needs no changes elsewhere. The XML reader refactor that merges readElementText and readPlainText into one reading loop is the same kind of deduplication in another file, but it is independent of this one.

Tests should pin down that every failure path still writes exactly the message to standard error, writes nothing new to standard output, and returns the failure's exit code. That means a bad rubric index, a catalogue load failure, an unknown from-unit and to-unit, mismatched quantities, and bad arguments. Existing command-line tests probably cover most of these already, and they should pass untouched.